The preview can only show the texture once, zoomed and centred. A texture meant to tile can't be checked there. You have to export it and repeat it elsewhere to see whether the seams where copies meet are visible. I'd like the preview to be able to show the plane repeated two by two, at the same zoom percentage and with the same centring and clipping as the normal view. That way the joins between the four copies show right away whether the texture tiles. The single-copy view must keep drawing exactly as it does now.

Today blitZoomed does a nearest-neighbour copy of a sourceWidth × sourceHeight plane into the preview bitmap. It uses 16.16 fixed-point steps, clips against kSide and the left/top edges, and then indexes the source as sourceRow[ax >> 16] with rows at (ay >> 16) * sourceWidth. The placement comes from placeZoomed(zoom, width, height), which yields x0, y0 and the zoomed size. Nothing lets the picture be larger than the plane it reads from, so there is no way to show a repeated texture.

A 2 × 2 repetition is just a picture twice as wide and twice as tall whose pixel (x, y) is plane pixel (x mod width, y mod height). So I don't need four separate blits, each with its own placement arithmetic and clipping. The existing loop can treat the picture size and the plane size as different things. I'll move the body into an internal blitRepeated. It takes pictureWidth/pictureHeight for the step computation and planeWidth/planeHeight for addressing, and it wraps the column and row with % w and % h. blitZoomed then calls it with both sizes equal. In that case the modulo is a no-op, because ax >> 16 and ay >> 16 stay below the source size, so its output stays the same. The new blitTiled asks placeZoomed for the placement of a 2·width × 2·height picture, so centring and clipping match the plain view, and it passes the real plane for reading. Four separate blits would also leave a risk of one-pixel gaps or overlaps at the joins from rounding each quarter's zoomed size. Doing one scaled picture avoids that.

The modulo needs a guard. With a zero plane width or height it would divide by zero, so the early return also checks planeWidth <= 0 or planeHeight <= 0. Existing behaviour for a zero target size is kept: xs and ys are 0 when dw or dh is 0, and the dw <= 0 || dh <= 0 return still applies. The offsets produced by the left/top clipping start ax0/ay0 partway into the picture, and the modulo handles that correctly too. The per-pixel % costs something, but the preview is at most kSide square, so I accept it.

The header needs a declaration of blitTiled next to blitZoomed, with a comment saying it centres and clips the same way. The dialog side still has to get a control that picks between the single and tiled preview and calls blitTiled with the zoom. That part needs a look where copyPlaneToPreview or the drawing code lives, and it probably fits the new asynchronous run flow, which redraws from the last finished picture.

Tests should pin down a few things. blitZoomed output must be unchanged for a few zooms and offsets. With blitTiled at 100%, pixel (x, y) of the drawn area must equal plane pixel (x mod w, y mod h) relative to the placement origin, including across the seams. A zoomed or clipped case should check that the wrap still holds after the left/top edge is cut. And a zero-sized plane must write nothing.